The C++ sources do not follow one layout. Some switch statements put a case label, its body and its break on a single line. Some if/else chains put the statement on the same line as the condition. Long argument lists and initializer lists are wrapped in different ways from file to file. This shows up across the JSON value code, the JavaScript bridge and the tests. Mixed layout makes reviews noisy and diffs harder to read. The sources should conform to one automatic formatting style, with no change in behaviour.

Right now the JSON file mixes two switch layouts. `writeString` and the string parser's escape handling put each escape case on one line, such as the case for the quote character, its append and its break. `writeJson`, `Value::kind` and `Value::operator==` do the same for every case that is not compound. The compound cases, such as the Array case in `writeJson` and the `'u'` escape, already span several lines with braces. `parseHex4` has an if/else-if ladder where every branch body sits beside its condition. None of this is wrong. It is just inconsistent, and the other files show the same thing in other forms.

The cause is that nothing enforces a style, so each author chose their own. I want the formatter's decisions to be the single source of layout. That means short case labels are no longer kept on one line, and short if/else bodies are no longer kept beside their condition. The formatter config probably needs a look so that settings like the short-case and short-if options are off, and the column limit is whatever produces the wrapping I expect. For example, the rejection test line in the runtime test is being split while a long lambda capture in the bridge is being joined onto one line. That suggests the limit is wider than the old hand-wrapping assumed.

I could instead reformat only the single-line switches by hand and leave the rest. But that keeps the drift going, and the next edit will reintroduce mixed styles. Running the formatter over every source file is mechanical and repeatable. Reviewers can check it by rerunning the tool rather than reading each line. The cost is one large change, so I keep it free of any logic edits. That way it can be reviewed, and later ignored in blame, as pure layout.

The edge cases are the places where reformatting could change meaning, and I check each one. In `parseHex4`, the unbraced if/else ladder keeps the same pairing once each body moves to its own line, because each branch is a single statement. The final else still returns `std::nullopt`. In the switches, every case that had a break or return keeps it. The fall-through group in `fromJs` for undefined, null and symbol stays grouped under one return. The `default` in the escape parser still returns `std::nullopt`. `Value::operator==` keeps its trailing `return false` after the switch. The test initializer lists change only in how entries wrap, not in their contents or order.

The rest of the work is to run the formatter over the other sources and tests in the same pass, so the tree is uniform. It would also help to record the formatter version somewhere, probably in the build or contributor notes, because different versions wrap lambdas and braced lists differently. The `dispatch::after` call in the runtime test is a case where the formatter breaks after the opening parenthesis and moves the arguments onto new lines. A different version might not do that.

No new test is needed, since behaviour must not change. The existing suite has to pass unchanged: the JSON round-trip and escape handling, the conversion tests with NaN and infinity options, and the runtime rejection test whose expected string is only re-wrapped. A useful guard is a check mode, run in CI if possible, that fails when any file differs from the formatter's output. That pins the layout down rather than relying on people to remember.